When importing rows into the config store, each channel gets a re-encode (trans-code) mark that is written to storage, but that mark is then lost. Nothing afterwards can tell which mark a row was stored with. The row should carry the mark it was stored with, so later steps such as reporting or review can see it without working it out again.

Inside the per-row loop, StoreImport collects the channel writes, then the state write, then a trans-code write. The trans-code value is computed inline. It calls BuildCommandLine(row.checks, row.record), checks reencodesVideo, and passes kYes or kNo straight into ChannelTransCodeWrite. Row already keeps id once the row is stored, but it has no place for the trans-code value, so the value disappears after the write. Recomputing it elsewhere would mean calling BuildCommandLine a second time and hoping the inputs still match. Recording it at the point of writing keeps one source of truth.

I'll add a transCode string to Row, next to id. It starts empty, which means "not stored". I'll assign it before building the write and pass row.transCode to ChannelTransCodeWrite, so the stored value and the kept value are the same by construction. Rows that never reach this loop keep an empty string. Whoever reads the field probably needs to treat empty as "not stored" rather than kNo; callers still need a look. A test should check that after import each stored row's transCode equals the value written, covering both kYes and kNo.